An exported MIDI script writes jog-wheel encoder commands with a negative scaling factor (for example `set(JOG_B, value - 64.0, -0.01, 0.1)`). The script probably then moves the jog in the opposite direction to the wheel. The export should emit the positive factor so jog motion follows the controller.

For a jog command bound to an encoder, the text export writes a line that subtracts the 64 centre from the incoming value and passes a factor of -0.01 and then 0.1. The existing test in MappedEngine, ExportNamesEveryCommandByItsScriptConstant, locks in that negative sign. It reads like a sign slip in the exporter's jog template rather than a deliberate inversion, since the other exported lines keep their natural direction. I want to fix it where the template is built so the emitted factor is 0.01. I don't want to rewrite the expression as 64.0 minus value, because that changes the shape of the script line and any readers or docs that expect the current form.

I still need to check whether anything else depends on the negative factor before changing it. That means the inverse path that parses scripts back in, other jog decks, and any per-deck variants. The test should pin the exact emitted string, including indentation and the trailing CRLF, for JOG_B with 0.01 and 0.1. It should also keep asserting the PITCH_C and PITCH_D lines so the change doesn't disturb the other command templates.